A map name read from a .des file can contain a NUL byte. This happens with UTF-16 files, where a 00 00 unit decodes to NUL. The map block then cuts the name short at that byte. Such a name should count as unusable, and the map should fall back to its folder name, as it already does for empty or over-long names.

Right now MapNameFromDesText drops the hash mark and then accepts the candidate if it is non-empty, no longer than kMaxMapNameLength, and passes IsValidMapName. Nothing rejects an embedded '\0'. Because a map block stores the name as a C string, "Na\0me" would be saved as "Na", which is a different and wrong name. The usual way in is a UTF-16 file whose code unit 0000 decodes to a NUL. I'll add a find('\0') check to that same fallback condition. I'm keeping it there instead of filtering inside IsValidMapName, because IsValidMapName is about wording (placeholders, "by", version tags), not about what the block can store. I'll also update the header comment to say the name must be 1 to 63 bytes with no NUL.

For tests, I'll add "Na\0me"s to the unusable-names table, built with the s literal so the NUL isn't lost. I'll also feed a UTF-16 (non-BOM) file "Na\0me\r\nSceneObjects\r\n" through NameFromFile and check that it gives "Forest". That covers the decode path end to end.